When the game window is larger than the design, or has a different shape, the letterboxed scene is centred and there is room around it. A control placed past the design's right or bottom edge then shows in that margin, where the designed window would have hidden it. Such controls should be cut at the design's edge, the way the original fixed-size window cuts them.

Right now a Scene holds only a scale and an origin. place() and setScene() turn a control's twips into pixels and set its geometry, with nothing that says where the design ends. In a window with a fixed design size, the window's own edge did the cutting. Once the scene is fitted and centred inside a larger window, anything that goes past the design simply shows. I'll add a size to Scene, meaning the design as drawn in pixels, and let an empty size mean unbounded so the default Scene and sceneOf() on a window without a scene keep working as before. fitScene() fills in the size, and setScene() stores it as a property next to scale and origin. Both place() and setScene() should go through one helper that also sets a mask for the part of the control inside the design.

I'd rather not shrink the geometry itself. That would change the layout inside the control, and the text would reflow. A mask keeps the control's size and only hides the overhang. When a control lies wholly inside the design, or the size is empty, I clear the mask, but only if one is set, so no repaint is forced for nothing. A control that lies wholly outside gets an empty intersection, which is probably fine. Tests should cover a control that sticks out at the right and bottom after fitScene(), one fully inside with no mask, and a mask that goes away after a rescale brings the control back in.